Several toast presenter tests are flaky. They let the event loop run for a short fixed time and then assert, or they wait on an indirect sign such as how many handles a modifier holds. On a slow or busy machine the next toast may not be on screen yet, a dismissal may not have landed, or a closed sheet's toasts may not have been withdrawn before the test moves on. Each test should wait for the exact state it is about to check and then assert. The suite should pass reliably under load without longer fixed waits.

Most checks in these toast tests follow the same pattern: call `m_presenter->dismiss()` or delete a view, call `settle()`, then compare at once. `settle()` probably drains events for a bounded time. That makes every check a race with the coroutine and queued-toast machinery. A few spots already use QTRY_ macros, so the tests have a polling style to follow. I want every remaining check that depends on something asynchronous moved to that style, waiting on the exact condition that matters.

In the owner-goes test, each dismissal should bring the next queued toast on screen. I poll until `m_presenter->shown` has at least `2 * i + 3` entries, capped by `std::min` at the length of the expected list, which needs `<algorithm>`. The cap matters: after the last dismissal no further toast may come, and waiting for one would time out. In the release test the two outcomes need different waits. When the toast should be dismissed, I poll until `isShowing()` is false. When it should stay, there is nothing to poll for, so I keep `settle()` and then verify it is still showing. In the trigger test I poll for `shown` to equal `shownBeforeDismiss`. After the first dismiss I poll until `isShowing()` equals `setOptions`, because that is when a queued toast has arrived or has rightly failed to.

The sheet test is the subtle one. It waits for `cancellables.size()` to reach 2 as a sign that t1 has settled, but that count is an internal detail, not the event the test cares about. What matters is that all three titles have been handed to the action before the sheet is rejected, so that t2 and t3 are really queued and then withdrawn. I add an optional `raised` counter to `raiseEach`, defaulting to null so other callers are untouched, and wait for it to reach 3. After `sheet->reject()`, the sheet's handles are released one event-loop turn later. If I dismiss before then, t2 could come on screen before it is withdrawn. So I poll until `cancellablesBox()->cancellables` is empty before dismissing.

I considered just making `settle()` longer. It would only make the race rarer and slow every test, so I rejected it. The same pattern is being applied across the suite: fixed `qWait` calls become waits on request counts, loading flags or the clock, waits on in-flight image loads become waits on icon phases, and a negative check happens at the point where a load would already have started. The image cache's shared instance is also reworked to be owned and torn down cleanly, which I leave to its own files.

Once done, these tests should still pin the same facts. After the owner goes, toasts come in the recorded order. A released view dismisses its toast only when asked to. Equal trigger values raise nothing. A closed sheet lets t1 finish and withdraws t2 and t3, leaving exactly "+t1", "-t1" in `shown`. The final `settle()` after the sheet dismissal stays, since it guards that nothing further appears.